A unit that keeps a TCP connection open and trickles bytes can keep an exported call running forever, because each per-step wait restarts on every block. Callers need each whole call to end within a bounded time. An answering unit must still get all the time it legitimately needs.

NetConfig today limits only single waits: configReadWaitMs for each block of a configuration read, configWriteWritableMs for each block sent, configWriteReplyMs for the final reply, plus the discovery limits. Each of these bounds one step, so a peer that sends a little before every timeout can stretch a list request, configuration transfer, one-shot request or session call without end. I want one overall limit per exported call that talks to a unit over TCP, checked against the time the call started. I set callDeadlineMs to 300000, which is above the longest run the per-step rules allow an answering unit (12 idle waits of 20 s), so only a peer that never finishes hits it. -1 means no limit.

Every TCP call path probably needs to take a start time and cap each step's wait by the remaining budget, failing with a timeout once it is spent. Tests should check that a slow-dripping fake peer ends near the deadline and that -1 keeps the old behaviour. The related change to wait for the whole size a TCP reply declares in its header also depends on this cap, so a missing tail cannot stall a call.